Adding sprites to the draw list slows down as the list grows, because each insertion searches through the list for its place. Loading a level with many sprites therefore takes quadratic time. Insertion should take the same position in the order as today, found without that search, so level loading stays roughly linear.

Today AddSprite starts at sprites.head and walks drawNext while position->sort > sprite.sort, then inserts before the first sprite whose key is not larger. The list stays in descending sort order, and a new sprite lands in front of existing sprites with an equal key. The walk costs O(n) per insert, so filling the list costs O(n²). I keep the exact same placement rule. A map from each distinct key, ordered by std::greater, to the head-most sprite with that key gives the insertion point as the entry of the largest key that is at most the new one. That is an ordered lookup instead of a walk. A separate sorted array would also work, but it would need its own upkeep on remove, so a keyed index with a stated contract fits better.

There are edge cases. A NaN key compares false both ways, so the list stops being ordered and only the walk reproduces the old placement. While any NaN is listed, the index should step aside and then rebuild once the last NaN leaves. Other code may change sprite.sort after the sprite is inserted. For that reason I record the key the sprite joined with in listedSort_ and index by that key, so removal never leaves a dangling pointer. RemoveSprite has to notify the index before it unlinks the sprite, and the destructor has to clear it. Tests should compare the resulting order against the old walk for ties, ascending and descending runs, NaN keys, and removing the first sprite of a key. They should also check KeyCount.